The demo-vessel setup program behaves badly once it is installed. Run without a ship library argument, it looks for the demo ship library only where the build tree keeps it. From an installed copy it silently finds nothing and writes a vessel with no ship library. It also has no help: "--help" or "-h" is taken as the target folder and a vessel is written into it. Wanted: the installed program finds the installed demo ship library, warns clearly when no library can be found, rejects option-like folder arguments with the usage line, and explains itself on -h/--help.

Today main accepts one or two arguments after the program name. Any other count prints the usage line to stderr and returns 2. Anything else is taken at face value, so "--help" becomes a folder that WriteDemoVessel fills. When no library is given, the program builds one path, applicationDirPath plus "/../shiplib/" plus ZET_DEMO_SHIPLIB_NAME, and uses it only if it exists. That only holds in the build tree. After an install the binary sits in a different place, the path misses, and library stays empty without a word to the user. The result is a demo vessel without the calculation library that ZET needs.

I want the lookup to try two candidates in order: the build location first, then a location relative to the executable where an installation puts the library. The build system supplies that second location as ZET_DEMO_SHIPLIB_INSTALLED, so the CMake side has to define it alongside ZET_DEMO_SHIPLIB_NAME. I still need to check that the value matches the real install layout. Resolving through QDir(here).filePath keeps a relative value relative to the binary's own directory. I use isFile rather than plain existence so that a directory of that name does not count. The canonical path is returned as before. I am not adding an environment variable or a search over PATH; the two known places are enough. When neither place has the library, the run continues but prints a warning naming the library, so the user knows it was not copied.

For the arguments, exactly one argument equal to "-h" or "--help" prints a usage line and a longer text to stdout and returns 0. The text covers what gets written, where the library comes from, and how to start ZET on the vessel and set its password. Any first argument that begins with '-' otherwise gets the usage line on stderr and exit code 2. So "-h" followed by a library argument is an error, not help. A folder really named with a leading dash has to be given as "./-name". I am giving ZETSetAdminPassword the same help and usage treatment, so both tools behave alike.

A test should install the build into a temporary prefix, as an administrator would. It should then run the installed zet-demo-setup with only a folder and confirm the library lands in data/ without the warning. It should also check that --help exits 0 with text on stdout, and that an argument starting with a dash exits 2 with the usage line on stderr and writes nothing.